Each test suite that checks which web addresses the program opens defines its own small recorder object. It registers that object as the desktop URL handler for each scheme and then unregisters it in cleanupTestCase. The same dozen lines are copied across the sign-in, app state, account screens, link policy and conversation tests. A single shared way to capture opened URLs per scheme is wanted, so the suites stop drifting apart and forgetting cleanup.

Today the sign-in test declares a CapturingBrowser QObject with an `opened` list and an `open` slot. In initTestCase it calls QDesktopServices::setUrlHandler for "http", and cleanupTestCase unsets that handler again. The other suites carry near-identical classes (UrlRecorder, LinkRecorder, LinkCatcher) and the same paired set/unset calls, some of them looping over a list of schemes. This is pure duplication. A copy that forgets the unset leaves a dangling handler pointing at a destroyed member.

I'm moving this into TestSupport as OpenedUrls, built from a list of schemes. Registration and unregistration tie to its lifetime, so the owning test object can no longer leave handlers behind. Here that means the member becomes an OpenedUrls for "http". The setUrlHandler call and the whole cleanupTestCase go, and so does the QDesktopServices include. The rest of the file keeps reading `m_browser.opened`, so OpenedUrls probably needs to expose `opened` under the same name. One point needs care: the handler is now installed when the test object is constructed rather than in initTestCase, which should be harmless. The existing sign-in assertions on opened addresses should keep passing unchanged, and that is the check that matters.